When the currency input dialog opens because a key was typed on the main window, the amount field should keep that character and put later keystrokes after it. Today some desktops hand focus to the new dialog more than once. When that happens, the field selects all its text, and the user's next keys replace the first one.

Right now, a FocusIn on m_txtAmount while m_keepAmountCursor is set clears the flag straight away and then schedules field->end(false). That handles the first focus arrival. But a desktop may send the dialog a focus-out and focus-in pair with ActiveWindowFocusReason while it is still opening. On that second FocusIn the flag is already false, so the filter falls back to selectAll. The carried-over character then gets overwritten by whatever comes next.

The flag should stay set until the user really leaves the field. The FocusOut branch already skips ActiveWindowFocusReason and PopupFocusReason, and it is the place where rateLeft and nameLeft run. So I'll clear m_keepAmountCursor there when the watched widget is m_txtAmount. Window-level focus churn and popups then leave the cursor behavior alone, while tabbing or clicking away ends it. A test should open the dialog from a key on the main window, send an ActiveWindowFocusReason FocusOut and FocusIn to the focused widget, type more digits, and check that the amount holds the first key followed by "25".